Several mission test sources define helpers with the same names inside their anonymous namespaces, such as a library-path constant, a fixtures path and a file-reading helper. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the test build fails. Each source needs distinct names, and the tests must behave exactly as before.

This test file keeps two file-scope constants in an anonymous namespace. One is `fixtures`, which points at the missions fixture folder. The other is `gameLibrary`, the path to the real `library.lua`, which feeds `host.libraryPath` in the fixture's setup and `host->libraryPath` in the abandon test. An anonymous namespace only keeps names apart between translation units. If the build merges test sources, other files' `fixtures`, their file-reading helper and probably another library-path constant end up in the same scope, and the compiler reports redefinitions. The likely trigger is a unity build, though I still need to check the build setup to confirm it.

The fix is to give the clashing names unique spellings in each file. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. Here I rename `gameLibrary` to `kLibraryScript` and keep `fixtures`, since the other file is renaming its own `fixtures` to `missionFixtures`. I have to update every use of the old name in this file, not just the two I know about, and check the remaining test sources for other shared names. No behavior changes. The check is that the test target builds with sources merged and the existing tests still pass.